The extension probe lives inside the library-loading code, even though the device code uses it too. It still carries an AL-level form that nothing in the program needs. The probe should stand on its own and cover only device-level queries. The comments should say truthfully why constants nobody reads are still queried.

Today `ExtensionProbe` is defined in the library's source file. There it picks `alcGetError` or `alGetError`, `alcIsExtensionPresent` or `alIsExtensionPresent`, and so on, depending on whether a device is held. It falls back to standard values for the effect-slot names and `ALC_DEVICE_LATENCY_SOFT`. The device file pulls in `AL/alext.h`. Its comment says the EFX effect-slot names have fallbacks "in the probe", which ties it to where the probe happens to live. The AL branch exists only for a test of `AL_EXT_FLOAT32`, and the program asks for no AL extension.

I am giving the probe its own header and source, and the device and library files include that header instead of `alext.h`. I am dropping the AL form along with its test. The fake then stops claiming `AL_EXT_FLOAT32` and returns 0 from `alGetEnumValue`. In the device file, the EFX comment should say that only the sends' number is read. The other constants are still asked because the library sees every call and the tests pin their order. Trimming them would change that order. The brace initialisation of `probe` is a small style tidy. Tests should keep pinning the call sequence and the fallback values for the unresolved effect-slot names.